The reinstall scenario checks inline that its first install succeeded cleanly and builds its own failure report. Other scenarios will need the same "this preliminary run must succeed" check. They should report such failures the same way, with the failing run named in the detail.

Right now `reinstall` runs the payload twice. If `fault(first)` is non-empty or `first.result.success` is false, it calls `judge` with wanted false and the text "a first install to succeed". It then prefixes the detail with "the first run: ". That logic is tied to one scenario. I want to lift it into a const member that returns an optional report: empty when the run has no fault and succeeded, otherwise the judged failure with `which` prepended. Each caller then becomes a one-line early return.

The run is taken by non-const reference and moved into `judge` only on the failure path, so on success the caller keeps an intact report. After a failure the caller must return and not touch it again. The wanted text becomes the generic "success", since `which` now carries the context. The header needs `<optional>` and the declaration. The upcoming baseline helper will probably use this too. A test should pin down three things: a failing first reinstall run yields a failed report whose detail starts with "the first run: "; a run that has a fault but reports success still fails; and a clean run lets the second install be judged.